Deciding whether a whitespace rule would alter a value scans the text several times for Collapse: once for tab, CR or LF, then again for a double space. The character sets are also written as literal strings in more than one place. The check should make one pass over the text and state plainly which characters count, with exactly the same answers as today. Most values change nothing and are parsed as they stand, so this check runs on nearly every value.

Today RuleChanges answers per rule. None never changes anything. Preserve changes only when a CR is present. Replace changes when find_first_of("\r\t\n") hits. Collapse returns false for empty text, true when IsBlank holds at the front or back or when tab, CR or LF appears, and otherwise searches again for "  ". Those are two full scans for the common case where nothing changes, and the control-character set is spelled as a string literal in two branches.

I'll name the control-character test once as a small predicate on a single char. Replace becomes std::any_of over it. Collapse gets its own function: keep the empty and end checks, then walk the text once, tracking the previous character, and return true on a control blank or on a space that follows a space. Starting previous at 0 cannot fake a double space. A CR or tab before a space returns at the control character anyway. I prefer this to merging everything into one find_first_of-style call, because a double space is a pair and not a single character. To state plainly which characters count there too, in CXmlDocument::EndElement I'll replace find_first_not_of(" \t\n\r") with std::all_of over an explicit lambda. Empty text still counts as layout there, as it did when npos was returned. Both files need the algorithm header.

Tests should pin the results unchanged. Empty text is false under Collapse. A lone leading or trailing blank is true. An interior tab, CR or LF is true under Replace and Collapse. Single inner spaces are false, and two adjacent spaces are true. I should also check that IsBlank's set probably still matches space plus the three control characters, so end checks and interior checks agree.